When a login string holds a caret code that names no byte, such as ^300^ or ^-1^, the pair is sent to the device exactly as typed, so the device gets text the user never meant. The wanted behaviour: before anything is sent, the sender names the first bad pair and sends nothing.

EXPAND_CARETS walks the text pair by pair and hands each number between carets to byteCode. When byteCode gives nothing, the pair is appended as written, so "A^-1^B" reaches the wire with the literal "^-1^" in it. Senders cannot tell whether that happened. I want a separate check, badCaretCode, that returns the first pair that is not a byte, written out in full, or none if every pair is a byte. The login sender calls it first and shows a message. I am keeping the expansion itself unchanged, because other callers probably depend on pairs being kept as written. To make sure the check and the expansion agree on where pairs begin and end, I am moving the pair walk into one shared helper that both of them use.

The tests have to fix the edge cases. "^^" is an empty pair; its verdict depends on byteCode treating "no digits" as 0, so it should not be reported as bad. A lone caret in "12^34" forms no pair. The empty string gives none. In "A^-1^B^300^" only the first bad pair, "^-1^", is reported. In "^13^^999^" the good pair comes first, so "^999^" is reported. "^255.5^" is reported as written because it rounds outside the byte range. The login controller and its tests also need to cover the "nothing was sent" path.